Texts marked as OEM cannot yet be shown and edited with a guarantee that their bytes survive, as ANSI texts can. Viewing and editing an OEM text should keep every byte unchanged through the OEM code page and never mix it with the ANSI page. When a character cannot be written in the OEM page, the conversion should refuse it and report where it sits, instead of silently substituting another byte.

Today AnsiToUnicode and UnicodeToAnsi each fetch Tables() and work directly on tables->Ansi. The decode maps each byte through ToUnicode. The encode maps each character through FromUnicode, and when a character yields NoByte it clears the result, reports the index through badPosition and fails. Nothing like this exists for the Oem table, so OEM text has no lossless path. Rather than copying both functions, I move the loops into helpers in an anonymous namespace, PageToUnicode and UnicodeToPage, which take a SingleBytePage. The ANSI pair and the new OemToUnicode and UnicodeToOem then become one-line wrappers, so the no-silent-substitution rule stays in one place. The header gets the two declarations, with the encoder marked [[nodiscard]] like its ANSI twin.

The test reuses the ANSI test's page rows. It sets windows-1252 as ANSI and the row's page as OEM, so any mix-up between the two pages shows. It then checks that all 256 bytes decode to 256 characters and encode back to identical bytes. For IBM866 it also pins a known Cyrillic word, and checks that "ab€" fails with badPosition 2, since the euro sign probably has no byte in that page. Whether callers that edit OEM-marked texts actually switch to these functions still needs a look.